Today `run --png` writes a picture of only the last frame. To see how a plugin's drawing changes over a replay, a user has to run again with different frame counts and compare the pictures by hand. I want `run --sheet <path>` to write one picture, a contact sheet, with a small tile for each frame where the drawing changed, each labelled with its frame number. It should use the same painting as `--png`, so the two never disagree. Builds that write no pictures should refuse the option clearly. When the sheet runs out of room, the run should say which frames it left out.

Today `renderPng` does everything inline. It declares a local struct that releases the cairo and fontconfig caches, makes an RGB24 surface the size of the canvas, and fills it with `cairo_paint` in `kBackdrop`. It then runs `Painter` over the frame's `CanvasOp` entries, checks the context status and writes the PNG, throwing with `shownName(path)` on failure. None of this can be reused for a second kind of picture, because the painting, the status check and the file writing are all tied to one surface sized to one canvas.

I want the sheet to draw each tile with exactly the same code as `--png`. So I'll split the body into `paintFrame`, which paints the backdrop and the calls at whatever origin and scale the context has, and `writePicture`, which does the status check, flush and write with the existing messages. `renderPng` then becomes a thin caller. One detail matters. `cairo_paint` fills the whole clip region, which inside a tile is the clipped rectangle. That rectangle can be wider than the scaled canvas, because I give tiles a minimum width so the label fits. If I kept `cairo_paint`, the backdrop would spill past the canvas. Filling a rectangle of exactly `frame.canvas.width` by `height` keeps the backdrop the canvas's own size. For `--png` the result doesn't change, since there the rectangle is the whole surface. The cache releaser moves to namespace scope as `ReleaseFontCaches`, and each renderer declares it before its surface and context so it is destroyed after them. I also add `Surface` and `Context` aliases for the two unique_ptrs.

For the layout, tiles are half the canvas (`kTileScale` 0.5), rounded up. Each tile sits under a 24-pixel label strip, four to a row, 4 pixels apart, and is at least 120 wide. Every frame of a run shares one canvas, so I take the size from the first tile. Columns are the tile count capped at four, and rows round up. The surface is columns times cell width minus one gap, and the same for height. With no tiles I still want a valid image, so the count becomes at least 1 and the tile height at least 1, using a default `CanvasSize`. I haven't checked what that default holds, and it probably needs a look. Each tile is drawn inside a save/restore: a light "frame N" label in bold DejaVu Sans, then a clip to the tile's rectangle, a translate and scale, and `paintFrame`. The clip stops anything the plugin draws off-canvas from bleeding into a neighbour or into the label strip. The sheet background is a dark grey, so the gaps are visible.

Which frames get a tile, and the cap, belong elsewhere. A `ContactSheet` class offers each frame after it is recorded and keeps those where the drawing changed, up to `kMostSheetTiles`. This file only receives `SheetTile`s with a `frame` number and a `drawn` frame. The run command needs a `--sheet` option that goes into `RunOptions::sheetPath` and has its path checked up front. The last-frame trace on standard output should be suppressed when a sheet is asked for. Writing goes through `ReplacedFile` like `--png`, and a note on standard error names the left-out frames. The non-Linux renderer gets a `renderSheet` that throws "--sheet is Linux-only".

The tests should decode a real sheet from the timeline scene over seven frames. It should have four tiles, 4×(960+4)−4 wide and 24+540 high. Each tile should have light label pixels, and the first three should show panel text. The fourth should show none, because the replay has ended. The stacked-panel darkening should step down from tile to tile, and both stdout and stderr should be empty. A second test with nineteen camera switches should check that the run still succeeds and that stderr names the frames beyond the sixteenth.